The screen-text capture asks whoever creates it whether the note panel is shown and active. Qt's focus state can be stale when a key press comes in the same batch of events as a focus change, so that answer can be wrong. The capture should no longer need this from its creator, and the capture tests have to build it with the smaller set of hooks.

The capture tests build `ScreenCapture` with positional aggregate initialisation of its panel hooks. There are five slots today: three empty placeholders, then a "show" callback, then an "insert text" callback. One test records "show" and "insert:…" into `seen`. Another inserts the recognised text into a `PlainTextView`. The timing test stores the inserted text and the elapsed time. The panel can now report its own keyboard focus, asking the display server when it can, and the app delegate stops wiring a shown-and-active lambda. So the hooks struct probably loses that query and drops to four slots.

Because the initialisation is positional, every construction in these tests has to lose exactly one empty `{}`. The show and insert lambdas must stay in the last two slots. If a placeholder is left over, the compiler should catch it: the argument-less show lambda and the `QString` insert lambda don't convert to each other, so a shifted slot fails to build rather than swapping quietly. The tests still need to check that show comes before insert, that the recognised text lands at the caret, and that the capture finishes within its timeout.